The Gunter quadrant gets drawn and plotted for any latitude, including ones where it cannot work. Between the tropics the noon sun crosses the zenith, and beyond the polar circles it stays below the horizon in winter. Either way the date can't be read from the noon altitude. The quadrant should be refused at those latitudes, both on screen and in the plot output, with a clear message in German or English that names the valid latitude range.

The Gunter quadrant reads the date from the noon altitude 90 − |phi| + d, and nothing currently checks whether that works at the chosen latitude. If |phi| is below eps, the noon sun reaches the zenith and the reading is ambiguous. If |phi| is above 90 − eps, the winter sun stays below the horizon. The temporal-hours display already has a refusal pattern of this kind, for |Breite| > 65, so I'll follow it. In the header I'm declaring a predicate that also rejects non-finite latitudes, plus a text function that uses EpsRund to name both limits in the state's language.

The screen drawer and the HPGL writer both need to call these two functions, so the rule and the wording stay in one place. Southern latitudes should still be accepted, and tests should check that a Gunter plot at −33.87 and at −45 puts its hour lines at the sun's altitude.